The developer-login link in the main window's caption (btn_deveoper_login) shows a warning tooltip: logging in with an account whose developer ID differs deletes some of the old account's files. Nothing checks that this tooltip appears in the chosen language. A user switching to Simplified Chinese, English or Traditional Chinese should see the warning in that language. It is a data-loss warning, so an untranslated or stale version must not slip through unnoticed.

The test MainWindowShowsTheChosenLanguage walks three language cases, numbered 0, 1 and 2. For each it builds the window and checks a few visible texts: the title, the first item, the QD-tool button and the website link. The login link's tooltip is not among them, so a broken lookup or a layout string that drifts from the translation tables goes unseen. The cheapest fix is to add a loginTip field to the Expected struct and assert on it in the same loop, rather than writing a separate test. That way it shares the SCOPED_TRACE and the window setup.

I look the control up with FindControlAs<QPushButton> under "btn_deveoper_login" with the "link" type, the same way this test reaches the website link. The misspelling is the control's real name, so I keep it. I compare toolTip(), not text(). The expected strings must match the tables exactly, including punctuation. The Chinese strings end in a full-width exclamation mark, and I split them across literals only for line length. The English string ends in a trailing space. The comment on the field notes the premise: the layout's own tooltip text must be the key the tables translate from. If this assertion fails, I should check the layout text against the table source, not just the translations.